Numeric receipt dates are always read month first, whatever the region. A Malaysian, British or German receipt printing 05/03/2024 for 5 March comes out as 3 May, and an unambiguous date like 13/01/2024 is thrown away instead of being read as 13 January. Dates should be read in the order the receipt's region writes them. What the receipt itself shows (ringgit amounts, a GST or VAT line, a US sales-tax line) should decide first, and the workspace region otherwise. A first number above 12 should always count as a day. Wrong dates quietly corrupt expense records, which makes this matter.

Today the date extractor takes only the receipt lines. The existing examples pin month-first reading: "05/03/2024" gives 2024-05-03, and "13/01/2024" gives no date at all because 13 cannot be a month. That is fine for US receipts but wrong for most of the regions the reader supports. The measurement bench parses its public scans for region "MY", so day-first receipts there are either misdated or dropped. The cause is simply that the extractor has no idea which order to expect.

I want the order to come from two sources, in a fixed priority. First comes what the receipt prints. Ringgit amounts ("RM 7.42") and a consumption-tax name such as GST or VAT point to day first. A "Sales Tax" line points to month first. When the signs contradict each other, as with VAT and Sales Tax on one receipt, they cancel and the receipt says nothing. Second, if the receipt is silent, the workspace region decides: US is month first, and MY, GB and DE are day first. I could just thread the region through and stop there. But a receipt scanned in a US workspace while travelling is exactly the case the region gets wrong, and the printed evidence is cheap to check. I would rather keep the two decisions as separate, testable pieces, region to order and lines to an optional order, than bury them inside the date matcher.

Whatever the order, a first number above 12 is a day, and a second number above 12 forces month first. So "13/01/2024" becomes 2024-01-13 even for the US, and "05/13/2024" in DE becomes 13 May. This changes the existing example for "13/01/2024" from no date to 2024-01-13. The single-argument call used in the older tests should probably keep reading "05/03/2024" as 3 May, so the default without a region needs a look to stay month first. The existing range checks (1985 and 2101 rejected, 04/31 rejected, 02/29/2024 accepted) and the "Due Date" and "Expires" vetoes must survive unchanged.

The formats also need care now that dots and day-first dashes matter. German "05.03.2024 14:22" should give 5 March. "17-03-18" with a two-digit year should give 2018-03-17 in GB. Year-first "2018.03.23" is read year, month, day regardless of region. Month names must work with dashes ("25-Dec-2018") and run together with a two-digit year ("25DEC18"). On the negative side, "1 May 10:30" must not take 10 or 30 as a year. "Total 12.50" must not become a date now that dots are separators. A mixed "05.03/2024" must be rejected rather than guessed.

Callers have to pass the region. The quick parse already knows it, since the bench hands it "MY", so it probably needs to forward it into the date extractor. The regional tables are the likely place for the region-to-order mapping, and that still needs checking.

The new table-driven test should cover each priority level. It needs region alone for US and GB, the above-12 override in both directions, receipt evidence overriding the region both ways, and contradiction falling back to the region. It should also cover each accepted format and the three rejections. Each case carries a description so a failure names itself. A few direct checks pin the helpers: US maps to month first, MY to day first, and a line like "Thank you" shows no order.